The escalating annuity value builds its compounding arithmetic by hand: it computes the ratio (1 + g) / (1 + r), takes a logarithm from the escalation rate, raises with the guarded power, and corrects the difference from 1 in a separate step. Other discounting routines are moving to one shared way of forming a growth factor and its difference from 1. This routine should use that same approach, so that precision near equal or near-zero rates and the guarded power's edge handling are the same everywhere. Results and error messages should not change.

Today escalatingAnnuityValue returns early in two cases: it returns 0 in one, and it returns term / (1 + discountRate) when the rates are equal. Otherwise it checks and forms the ratio through nonNegativeBase. It takes log1p(escalationRate(discountRate, growthRate)) so the logarithm keeps the digits of g − r that the rounded ratio has lost. It then hands SafePow(ratio, term) and that logarithm to powerLessOne and scales the negated rise by reciprocalOrZero(r − g). That is three separate helpers that have to agree with each other. The other routines are being moved onto a shared Compounding value, and I want this one to follow.

I'll build the escalation with Compounding::ofRatio(discountRate, growthRate, BaseWithoutLogarithm::raisedBySafePow) and take factorLessOne(term). Going by its comment, ofRatio probably forms the difference from 1 out of g − r, as the old code did. The raisedBySafePow choice keeps the guarded power's behaviour wherever the ratio has no logarithm. I still call nonNegativeBase on the ratio, but only for its check and its error text, and I drop its result. That keeps the refusal for a negative base as it is, while Compounding forms the powers itself. The early returns stay. The <cmath> and growth_factors includes go away, and compounding.h comes in. The comment above the function needs to name Compounding::ofRatio.

Tests should check several things. Rates a few ulps apart, and both near 0, should match the limit term/(1+r) to high relative accuracy. A negative base, with g below −1, should still raise the same error. A growth rate of −1, where the ratio is 0, should still give a finite result. Ordinary inputs should give the values they do now.